When a MicroDVD file states its own frame rate, the frame-rate dialog ignores it and offers whatever the box last held. The dialog should open already set to the file's stated rate, so the user confirms it instead of retyping it and does not risk picking a wrong rate.

Today MakeFrameRateQuestion gives back a question that takes no arguments. It shows TSetFrameDlg modally and returns cbFrame's current text, or nothing on cancel or when the dialog is gone. It has no way to learn a rate the file declares. The reader probably has that rate, so I make the question take an optional proposed rate, which means switching to FrameRateQuestionWithProposal. When a rate is proposed I look for a list item whose text, read as a double, equals it exactly. If one exists I select that item, so 29.97 lands on the list's "29.970". If none does, I set the edit text to the number at 17 significant digits, so 12.5 appears as "12.5". With no proposal the box keeps what it held, so remembering the last answer still works. The gone-dialog check stays first.

Callers change too. LoadDocument has to pass the proposal through to AskFrameRate, and the existing tests have to call ask(std::nullopt). A test should pin down three things: a matching rate selects the list item, an unlisted rate is typed into the box, and no rate keeps the previous text.